The machine forms' print routines, like many other screens, each wrap their database reads in the same hand-written try/catch that shows a DbError and bails out. This boilerplate is repeated everywhere and drifts easily. Database failures should be reported and handled uniformly through one shared path.

Today printDataSheet and printList in TFormGepek each open a dataset (storedMachine or siteMachineList), fill a session::DocumentContext through siteContext, catch kit::data::DbError, call kit::ui::showError and return false. The same block appears in the other print, pick and point-editing commands. I want the error handling in one place. A lambda-taking helper, kit::ui::runCommand, returns whether the body completed. The alternative would be a per-form helper or a macro. A helper that takes a callable keeps the exact statements together and their order: the site context is read before opening in the data sheet, after it in the list. It also lets the assignment to context happen through a by-reference capture, so context stays declared outside with a default value.

The behaviour has to stay the same. On failure the helper shows the error and the caller returns false before DatasetRows or preview runs. On success it continues. I should check that runCommand catches exactly DbError, or more. If it catches more, that widens what gets swallowed. A test should force a DbError in open() and assert false is returned with the error shown, and that the happy path still reaches preview. This file probably also needs the Commands.h include if it doesn't already pull it in.